When a stop-loss fires just as the trader asks for a hedge, the position can be closed twice. The stop pass reads the position, lets go of the runner lock, and only later files its bets. A hedge that reads in between lays the same stake again. A stop pass that runs while a re-price of a closing bet is still in flight can also leave the replacement and a stop bet both live. Each position should close exactly once.

Today closingBetsDue builds a plan of stop bets (side, stake, price) under runnerLock, then drops the lock and makes and files the orders outside it. It does this because a new bet reference asks the client. The old comment assumes the plan holds because only this runner's pass files closing bets. A hedge, though, reads the exposure too. If it runs in the gap, it sees nothing filed and lays the 10 again. A re-price whose cancel has gone through but whose replacement isn't filed yet is also invisible to the plan.

So I'll plan and file in one hold of runnerLock. Only the reference fetch stays outside. First I count the open duties under the lock and fetch one genBetRef per duty before taking it. That only happens when `file` is set and BetfairNG::instance() returns a client. Then I re-lock, return nothing if closingRepriceUnderWay(), and plan and file together, with the re-price's end passing again. There may be fewer references than the final plan needs if duties changed in between, so that count needs handling. The header comment should record the lock order: references first, then runnerLock. Tests should race a hedge against a stop and check that the standing lays total the 10 once. They should also check that a pass places nothing while a re-price's reply is held.